The project-local include blocks in the frontend window sources are not in alphabetical order, and constructor initializer lines run past the usual line width. This makes the headers hard to scan and produces noisy diffs. The sources should follow one consistent, formatter-friendly style, with no change in behaviour.

In the version window source, the quoted "frontend/shell/..." headers are in no particular order. design_fonts.h from window_layer comes first, program_title.h sits before language_base.h, and title_pictures.h comes last. The VersionWindow constructor, with its DesignedWindow base and the move of context_, is on one long line. The same pattern appears in the startup, initial-setting, graphics-data and result-viewer windows, so the fix belongs across all of them rather than in one file. I am sorting each quoted block by full path, so texts/ comes before window_layer/ and window_layer/ before windows/. I am also breaking the initializer list onto a continuation line that begins with the colon.

This is purely cosmetic. The Qt system headers stay where they are, including the separate QRadioButton include after the local block. The constructor body keeps calling setDesignClientSize(9270, 5385) and setting WA_DeleteOnClose. Reordering includes could expose a header that relies on an earlier include, so the thing to check is that every translation unit still builds. No behavioural test applies.